The interop benchmark defaults to 100,000 events. At that size both readers hold the whole calendar in memory, so an ordinary machine can run out of memory before the benchmark reports anything. The default should be a size most developers can run, and the help text should warn what a larger `--events` value costs in memory. The summary line should also give the size of the calendar file in megabytes next to the event and date-line counts. That way the export and import timings can be read against how much data was actually written and parsed.

Today `main` starts with `events = 100000`, and the usage text advertises the same 100,000 default. Both Vantel's import and the Python icalendar peer read the whole calendar into memory. The figure I plan to put in the help is about 1.7 GB on Vantel's side for 10,000 events with two lines of three times (60,000 entries, 60 MB). Scaled up, the current default needs well over 17 GB for each side. That is why the default has to shrink. I will lower it to 20,000 in both places it appears: the initial value in `main` and the first paragraph of `kUsage`. Leaving one of them at the old value would make the help lie. I would rather keep a modest default and let whoever has the memory pass `--events 100000` than let the tool pick a run most people cannot complete.

The final summary line currently prints only the VEVENT count the peer read and the number of date lines in Vantel's import plan. I will add the file size, taken from `QFile(request.target).size()` divided by 1e6 and printed with one decimal. The exported file is already on disk at that point, so no extra bookkeeping is needed. This matters because the writer now puts the carried X- columns only in an event's first entry, and a line's X- lines only in its first entry. That changes how many bytes a given event count produces, so the count alone no longer says how much was parsed.

The importer now refuses files larger than `kMaxImportBytes` (50 MB) when they go through `readImportFile`. The benchmark's import path probably hands the bytes in directly, but I should check whether it goes through that check. A large `--events` run could otherwise stop measuring import at all. Printing the size makes that case visible. There is nothing to unit-test here beyond building the tool and running it with `--help` and the default.